Procedures that call math functions, such as the Poisson sum behind the exact SMR confidence interval, the Kaplan–Meier table and the finiteness checks, go through a name-based entry that looks up a string on every call. Inside tight loops this lookup is repeated for every term. The Poisson sum also recomputes the same log-factorials again and again. I want these internal callers to reach the math functions directly and cheaply, and repeated lgamma values at integer arguments to stop being recomputed. Every result and error must stay exactly what the by-name call gives today.

Today math_call takes a string, maps it to a private Fn enum through find_fn, and then branches on the argument's tag. A BigInt passed to floor, ceil or trunc comes back unchanged, and log, log2 and log10 of a big int that does not convert to a finite float get the frexp-style split. A Fraction under rounding goes to round_fraction. Everything else is converted with value_to_float before apply runs. One detail matters: the conversion happens before the unknown-name check, so a bad argument reports its conversion failure even when the name is also bad. Every internal caller pays for the string lookup, and a BigInt or Fraction argument also pays for the is_rounding string compares. The Poisson sum calls log once, and lgamma and exp per term.

My plan is to move the enum into the header as MathFn, keep Fn as an alias so the body of this file barely changes, and split the work. A typed math_fn does the tag dispatch and apply. math_call becomes a thin wrapper that looks up the name and forwards to math_fn. is_rounding then compares enum values instead of strings. In math_fn I add an early return for a Float argument straight into apply. That matches the old behaviour, because a Float is neither BigInt nor Fraction and value_to_float of a float is its own value. This is probably the common case in the loops. I chose a typed entry over memoizing find_fn because an enum at the call site removes the lookup entirely and gives compile-time checking. The small inline wrappers in the header, such as math_log and math_exp, are only for readability at call sites.

math_call has to keep its error order for unknown names. When the name fails to resolve, I still run value_to_float first and return that error if there is one. Only then do I return unknown_name. A known name gets exactly what math_fn gives.

For lgamma I add a per-thread table covering integer arguments from 3 to 1024. The Poisson sum asks for lgamma(i+1) at small integers repeatedly. A value of 0.0 marks an empty slot, which is sound because lgamma at integers 3 and above is positive: it is log of 2 or more. Starting at 3 matters, because lgamma(1) and lgamma(2) are zero and would look empty on every call. The guard !(x >= 3 && x <= 1024) rejects NaN as well. The floor test keeps out non-integers, and infinities fall outside the range. Errors are never stored: if math_lgamma fails, I return its error as is. The slot holds exactly what math_lgamma returned, so results stay bit-identical. thread_local avoids sharing the table across threads.

Other changes go with this. The callers in the Poisson sum, the SMR interval, is_finite and time_ok switch to the typed wrappers, or to math_fn itself for lgamma. The survival code's count-of-ones summation is replaced with a sum_of_ones helper that counts work steps, and the fsum calls move to math_fsum_values. Those helpers live elsewhere and still need a check that their step accounting matches the old sums.

Tests should pin down several things. math_fn and math_call must agree for every MathFn across float, int, BigInt, Fraction and bool arguments, including the errors. An unknown name with a non-numeric argument must still report the conversion error. Calling lgamma twice at integers in the table range, and at 1, 2 and 1025, must give identical results. lgamma on non-integers and NaN must pass through unchanged. Floor, ceil and trunc on BigInt and Fraction must still behave as before.